The header edits on the test page have no accessible name. Their labels ("Company:", "Ref Temp [°C]:" and the rest) are painted on the page, not built as widgets, so a screen reader announces bare, unnamed fields. Each edit should be announced by the label drawn beside it.

Today CUlkView::EnsureEdit creates each header QLineEdit and gives it an object name, a max length and an event filter, but no accessible name. The visible label is painted from the kFieldSpots table, so there is no QLabel a screen reader could tie to the edit through a buddy. The fix is to give each edit its label text directly with setAccessibleName. The text should come from the same table the painter uses, so the spoken name cannot drift from the drawn one. I'll add HeaderEditLabel(HeaderField), which looks the field up in kFieldSpots and returns its Windows-1252 label.

Because the label is Windows-1252, it has to go through FromWindows1252 before it reaches Qt. Otherwise the degree sign in "Ref Temp [°C]:" comes out garbled. The test opens a static demo and checks two edits. The Company edit should read "Company:", and the RefTemp edit should read the label with a real U+00B0, which pins down both the table lookup and the conversion.